The covert, economic and diplomatic event handlers each repeat the same post-report sequence: deciding whether the victim reacts, offering the action summary and keeping the palette. Keeping these copies in sync is error-prone. Each kind of event should share one aftermath with unchanged behaviour.

After FrameReload, each of ExecuteCovertEvent, ExecuteEconomicEvent and ExecuteDiplomaticEvent does the same thing. It sets reacts to true on a result of 1 or when the U.S. acts. Otherwise, unless the U.S. is the victim, it rolls RandomRange(1, 100) and reacts on a roll below 33. It then calls FrameReactions, calls OfferActionSummary when QSTUFF_SnapshotTaken is set, and finally calls SavePalette. Only the result variable's name differs between the three. I'll move this into one frame-level routine next to FrameReactions, taking the frame and the result. It will read the actor, victim and code from the frame instead of the callers' locals.

That only holds if each caller's usActs, usVictim and code match f->Actor == US_COUNTRY, f->Victim == US_COUNTRY and f->Code. This still needs a look in each handler. The frame module probably needs new includes for QSTUFF_* and SavePalette. A test should confirm that the random roll happens only in the same case and in the same order, so the random sequence and the reaction outcomes stay identical. The diplomatic FrameQueueHit call must stay before the new aftermath call.